An unattended delivery warns once that the password is going over the wire readable whenever SMTP login is turned on and the connection has no TLS. It also does this when the SMTP server advertises no login method this client can use. In that case the client sends no password at all, so the warning is false and teaches users to ignore it. The warning should appear only when a password really goes out in clear, whether to SMTP or to POP-before-SMTP.

A related setup also needs a test. When SMTP is set to use a token (oauth2), POP-before-SMTP should still log in with the stored password.

Right now `Delivery::Run` decides the in-clear question before it connects. It keeps one `inClear` flag, set when SMTP auth is on and `client.Tls()` is `TlsMode::None`, or when POP-before-SMTP is on and the POP TLS mode is none. After the greeting, `warnInClear` fires once, choosing between "PasswordInClear" and "PasswordInClearStartTls" by whether the server offered STARTTLS. Nothing in that path looks at what the server actually advertised for AUTH. When the greeting has no usable login, the delivery goes ahead without authenticating, but the notice is still shown.

The cause is that the single flag mixes two facts that become known at different times. The POP part is settled by configuration. The SMTP part cannot be settled until the EHLO reply is in. So I split it into `smtpInClear` and `popInClear` and have `warnInClear` test either one. Right after the connect block I clear `smtpInClear` when `client.CanAuthenticate(client.AuthType())` is false, then call `warnInClear` as before. There are two alternatives that look tempting but are wrong. One is to recompute the whole flag after the greeting. The other is to skip the warning when the server offers no auth. Both would drop the POP warning, and POP-before-SMTP still sends its password in clear whatever the SMTP server says. Keeping the POP half untouched avoids that.

One edge case: POP in clear together with an SMTP server that has no login should still warn. With the split, that holds, because only the SMTP half is cleared. I don't add a row for it now. The notice text in that case still follows the SMTP server's STARTTLS offer, as it already does for the existing POP row.

For the tests, `ClearRow` gains an `authOffered` member defaulting to true, so the four existing rows keep their meaning. When it is false, the greeting's last line becomes "250 8BITMIME" instead of "250 AUTH LOGIN". The expected transaction then runs with auth only when `smtpAuth && authOffered`. The new row, ServerWithoutLoginGetsNoPassword, has SMTP auth on, no TLS, STARTTLS offered and no login advertised, and expects no notice. So it pins down both that no password goes out and that nothing is said about it.

I also want a test for POP-before-SMTP when SMTP is set to a token login. The setup is `kAuth` set to "oauth2" and `kHesloCmd` running printf to emit "t0ken", with `kAPop` and `kOvereni` on and `kSmtpAuth` off. POP has no token login, so the scripted POP server expects "USER user" and "PASS secret". That means the stored password, not the command's output, which is probably the password the fixture already stores. The SMTP side is a plain transaction. The test checks that both scripted servers finish, with their transcripts on failure. Whether the present delivery code already passes this I still need to check. Either way it guards against a later change feeding the token to POP.

While editing the test file I also reflow a few long script literals and realign the comment on `eightBit`. This is formatting only and does not change any expected conversation.